The "run this under the interpreter lock and carry any error back out" boilerplate is copied into several packer callbacks, and the copies have drifted: one lets `abi::__forced_unwind` fall into its catch-all. I want one consistent behaviour shared by every call site, so a change to the policy reaches all of them.

Today each completion callback calls `pyboundary::withInterpreterLock` with a lambda that catches everything into a `std::exception_ptr`. It then throws `std::runtime_error("the interpreter is finalising")` if the lock could not be taken, and rethrows the captured error afterwards. In this file and the `makeArray` site, `abi::__forced_unwind` is re-thrown before the catch-all. The `makeTexts` copy has only `catch (...)`, so a forced thread unwind would be swallowed and turned into an ordinary rethrow. That inconsistency comes straight from hand-copying the pattern.

I'll put the pattern once into a shared `underInterpreterLock(fn)` helper, probably in `packer_units.h` since all three files include it. The helper needs the same finalising error and the forced-unwind passthrough. The call sites then drop their direct include of `interpreter_lock.h`. A test should check three things: an exception from `addTexts`, `makeArray` or `makeTexts` still reaches the caller with its original type; a failed lock acquisition raises the finalising error; and `result.append` only happens when `block.to` equals `block.job->entries`.